Writing plots and a printed report is not checked against unusual output paths. A folder or file name can be any bytes: a line break, a byte that is not valid UTF-8, or letters beyond ASCII. The `--plots` and `--report` outputs should land under exactly the names given, at the plot size, with nothing else left behind. Otherwise users with such folders lose their output or find stray files.

Today `WritesEachViewAsPngAndSvgAtThePlotSize` writes only into a plain "plots" folder. It checks six views as PNG at 640x480 and well-formed SVG, and counts twelve entries in the folder. That says nothing about names the host cannot treat as text. Names are bytes, and the host probably passes them through wide strings and on to the browser that renders the pages. Any conversion that assumes UTF-8, or that splits on a line break, would write to the wrong place or fail. The tests for the name conversion and for printing bytes elsewhere cover the pieces. This test should prove the whole command works end to end.

I'll name the folder "plots" followed by a space, a lone 0xFF byte, a newline and a UTF-8 "Ö", and create it myself so its exact bytes exist up front. I'll run the printed report in the same call, with its PDF inside that folder under a name holding a bare 0xE9 byte. That exercises both outputs in one run and puts the odd name on a file as well as on a folder. The test should check that the PDF is non-empty and that the folder holds exactly thirteen entries: the twelve plots and the report. The count catches temporary files left behind, or a file written under a mangled name. The browser-missing skip stays as it is.